The export dialog offers only three message formats: HTML page, plain text and .msg file. Users who want each message saved as a standard .eml file cannot choose that. We need an ".eml" choice in the Message Format group. Like .msg, it saves the whole message, so the header options should be disabled and set to none while it is selected. The choice must be remembered between sessions. Settings saved before this change must keep their meaning, so existing users' stored choices are unaffected.

The export settings store the message format as an option position in the "MessageFormat" value. Today ReadOption accepts only 0 to 2 and falls back to 2 for anything else. The header choice is forced to none only when the stored position is 2, that is .msg. ToExportValues likewise sets kHeaderNone only for kMailFormatMsg. A fourth format therefore needs two things. Stored positions above 2 must be accepted for the format and still rejected for the headers. The "whole message, no header block" rule must also cover more than one format.

I am adding ".eml" as position 3, after the existing options, so the stored values 0 to 2 keep their meaning. Inserting it earlier in the group would make old settings point at the wrong format. ReadOption gets an upper bound per field. The format uses the eml position, the headers stay capped at 2, and the fallback for anything out of range stays 2. I am replacing the two hard-coded .msg checks with a single IsWholeMessageFormat test, so the read path and the export path cannot disagree. MailFormatOfOption has to map 3 to kMailFormatEml and should still treat unknown positions as .msg. ExtensionFor has to return ".eml". The dialog needs the new option button. Its click handler must disable the header frame and buttons and select "None", the same as .msg.

The dialog test should check four things. The new control has the caption ".eml". After picking Simple and then .eml, the header frame and the Simple button are disabled and None is set. Enter raises one export with kMailFormatEml and kHeaderNone, and stores "3" in the config. Reopening the dialog shows .eml still selected, with the headers disabled again.